When Tarmela finishes writing files, it only shows a plain message saying what was written and where. Users then have to go find that folder themselves. The message should offer a way to open the folder straight away. If no file manager can be started, the user should be told so rather than have nothing happen.

Today `defaultPrompts` gives a `Prompts` whose `tell` shows a `QMessageBox` with the chosen icon and only an Ok button. That is all a caller has for reporting written files, so there is no way to offer the folder. I'll add a separate `tellWritten` prompt that takes the text and the folder. I prefer this to widening `tell`, because every other message would have to carry a meaningless folder argument. The box adds an "Open &Folder" button with `ActionRole`. After `exec`, if that button was clicked, it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(folder)`. If that returns false, it reports through `prompts().tell`, with the folder in native separators, so the failure message can itself be overridden.

Because `Prompts` is a struct of functions, the header needs the new member and a comment. The test `UiProgram` override must also fill `tellWritten`. It should record the text as an Information message in `told` and keep the folder in a `shownFolder` field. Tests should then check that an operation that writes files reports the right text and offers the right folder. Callers that currently use `tell` for these messages probably need to move over; I still need to check which ones.